The network tests mix checks of small pure helpers (picking the bearer credential, wording transport errors) into slow tests that talk to a local server. That muddies what each test covers and duplicates checks. The network tests should exercise only real request behaviour.

Today `credentialAndBody` opens by asserting that `bearerFor` prefers the session over the token, with an empty session falling back to the token. The timeout test then ends with three `describeTransportError` mappings: host not found, SSL handshake failure, and a proxy error that falls back to "Ошибка сети: ". None of these need an `Http` instance or a server. They sit there only because the surrounding test touches related code. If one of them fails, the report names a network test, which misleads. Other test files are being trimmed in the same way, with duplicated or misplaced assertions dropped.

I'm dropping these assertions and leaving the network behaviour intact. The echo call with "tok", the timeout message "Сервер не ответил вовремя." and the `held` check stay. Before I remove them, I need to confirm that plain unit tests without a server cover `bearerFor` and every `describeTransportError` branch, including the fallback that appends the detail text. If they don't, I'll add that coverage there instead of losing it.